When a stream fails to open or start, it silently keeps its previous state (Closed or Open). Nothing records why it failed, so a user or the UI cannot tell a stream that broke from one that was never opened. A failed open or start should put the stream into the Failed state and keep one readable reason, logged exactly once. A later successful retry should clear that reason. Pause and resume need the same checks as the other operations: they succeed when they make sense, and they are refused with one logged message when they do not.

Today a stream's operations change state only on success. The state tests check exactly that: when `start` returns false, the stream stays Open. When `openAsync` throws, the exception reaches the caller through the future and the stream stays Closed, with no signal emitted at all. The Failed state exists and `isRunning` treats Paused as running, but no operation ever leads into Failed. There is also no failure reason to read back. The only clue is the returned bool or the exception. Once that has been consumed, the state says "Closed" as though nothing had happened.

I want a failed open or start to move the stream into Failed, so a state-changed signal reports the failure. The stream should also keep a reason that `failureReason()` returns and that is logged once. The reason should be built from the stream's name. A plain false gives "Cannot open \"Scripted\"." and a thrown error appends its message, as in "Cannot start \"Scripted\": hardware fault." The exception must still arrive through the future, so callers that catch it keep working. I could leave the state alone and only log, but then anything watching the state stays blind, and the reason would not be queryable. `changeState` therefore takes a reason, and the reason is kept only while the state is Failed. Any other state empties it, and a successful retry clears it.

Stop and close are different. A stop or close that fails is no reason to declare the stream broken, and neither should pull it out of Failed. A close from Failed that returns false leaves the stream Failed. Pause and resume get the no-op rules that start already follows. Pausing a paused stream or resuming a running one returns true and emits nothing. Stopping a closed stream returns true. Opening a running stream returns true and keeps it running. Pausing something that is not running returns false and logs "Cannot pause \"Scripted\": it is not running." Resuming something that is not paused logs "Cannot resume \"Scripted\": it is not paused." Stop from Paused goes straight to Open.

The rest of the code has to follow. The smoothed stream should mirror the input's Failed state and its reason, and it forwards pause and resume too. Playback of an empty recording now ends in Failed with its existing message as the reason, and that message is still logged once per attempt. The simulated tracker with no instruments should fail to open with a reason that names the "instruments" setting. The algorithm that creates a smoothed stream will now see Failed after a failed open. When open throws, the log now holds the stream's own message under "Stream" before the existing instantiation error. The tests for these need updating, and any UI that maps states to text probably deserves a look.

In this file I fold the old separate tests into fewer, denser ones. The sequence test walks through every operation, including the refused and repeated ones. It expects exactly seven transitions and one log line each for the refused pause and resume. The failure test loops over open and start, each with a false result and with a throw. For each case it checks the last transition goes from the prior state to Failed, that the reason text matches and appears once in the log, that a failing close keeps Failed, and that a successful open clears the reason.

The last test drives `changeState` through repeated and varied states. It checks that `isRunning` and the emptiness of the reason follow the state, and that only the four real changes are signalled. A small `Change` alias keeps these expectations readable.